The popup menu control's header doesn't match the formatting the rest of the graphics code is moving to. Namespace braces sit on their own line, long declarations are wrapped at a narrower width than the other files now use, and short members like `TakesPointer` and the `EPopupState` enum are spread over several lines. The header should be brought in line with that layout: opening braces on the namespace line, wider lines, short bodies inline, and two spaces before the closing-namespace comment. Nothing about the class's interface or behaviour may change, so subclasses and callers stay source-compatible.

The header declares `IPopupMenuControl` inside `iplug::igraphics`. It has the `EPopupState` and `ECalloutDir` enums, the `MenuPanel` nested type, the constructor with four defaulted parameters, and a group of virtual drawing hooks (`DrawCellBackground`, `DrawCellText`, `DrawCheckMark`, `DrawSubmenuArrow` and others). Today it is laid out for a narrow line width. The cell-drawing hooks break after the item pointer. The constructor breaks after the text argument. `TakesPointer` spans four lines for a single return. `EPopupState` lists one enumerator per line, while `ECalloutDir` right below it is already on one line. The namespace opens with the brace on the following line and closes with a single space before `// namespace`.

The need is consistency. The matching source file, the popup tests and the text-control source are being reflowed to the same layout at the same time. Probably this is driven by a shared formatter configuration. If this header is left as it is, it would be the one file still in the old style, and the next automated format pass would touch it anyway, mixing whitespace noise into an unrelated change. Doing it now, alongside its own implementation file, keeps the history of the popup control readable.

I could hand-edit only the lines that look worst. But that would leave the header in neither style and fight the formatter on the next run. I'd rather let the whole file take the same rules the sibling files get. That means the namespace brace joins the `namespace iplug::igraphics` line. Declarations fill the wider line before wrapping, with continuation lines aligned under the first parameter. One-statement accessors collapse onto a single line. The closing comment gets two spaces. The enum fits on one line now, so it takes the compact form that `ECalloutDir` already has.

The edge cases are all about not altering meaning. `EPopupState` keeps `kCollapsed = 0` and the same enumerator order, so the values stay exactly as before. That matters because the comment above it refers to states by their number ("4 shows the clicked item…", "6 lets the last frame fade"), and the tests compare `GetState()` against these enumerators. The virtual hooks keep identical parameter types, names and order, so any subclass overriding `DrawCellText` or `DrawCheckMark` still matches. The constructor's default arguments (`-1`, `IText()`, `IRECT()`, `IRECT()`) stay the same. The explanatory comments, including the one on `TakesPointer`, stay attached to their declarations.

Nothing else in this header needs to change. The corresponding source file gets the same treatment: its anonymous namespace braces, the `MenuPanel` constructor, `ShowsDownArrow` and the constructor's initializer list, which goes to one member per line once it no longer fits. The test file and the text/URL control source follow the same rules. I'll check that no stray hand-formatting in this header, such as comment alignment inside `MenuPanel`, gets mangled by the reflow.

As for testing, there is no behaviour to pin down beyond "unchanged". The project must compile with no new warnings. The existing popup menu tests must still pass untouched in their assertions: the state sequence of flickering, collapsing, idling, collapsed; clicks on separators, titles and disabled items closing without a choice; and placement relative to the anchor. Running the formatter again over the header should produce no further edits. That is the real check that the file now matches the shared style.